The terminal renderer now draws a libvterm cell grid and no longer a PC text screen. A terminal whose character-width tables differ from libvterm's can push the rest of a row out of place. The renderer needs a way to trust only characters that every terminal, and libvterm 0.1.4, agree take exactly one column.

Today the UTF-8 helpers decode, find an incomplete tail and append a code point, but nothing says whether a character's display width is certain. The renderer moves from CP437 cells to libvterm `Cell`s, which can hold wide characters, combining marks and arbitrary code points. If it assumes the cursor moves one column after each cell, any disagreement about width shifts everything after that cell. So I am adding a conservative predicate, `SurelyOneColumn`. The renderer can then use an explicit cursor move after anything it doesn't cover. I could wrap `wcwidth` or a full width table instead, but the host's table is exactly what I cannot trust.

The predicate is a short static list of inclusive ranges: printable ASCII, Latin, Greek and Cyrillic, punctuation, currency, letterlike and technical symbols, arrows, and box drawing and blocks. Those cover text floods cheaply. The bounds matter. 0x7F and 0x80–0x9F must fail, and so must combining marks in 0x0300–0x036F and the Cyrillic marks after 0x0482. Tests should pin the range endpoints, the gaps, and a CJK character returning false.